When the console output writer meets a very large log line, it holds several full copies of it in memory at once. One is the queued copy. Another is the converted UTF-8 text. A third is the sanitised text, and all of these also go into the combined batch buffer. For messages of many kilobytes or megabytes this multiplies peak memory for no benefit. The wanted outcome is that large lines go out with as few extra copies as possible, ideally none for pure-ASCII text. What reaches standard output must stay exactly the same: the same sanitising, the same dropped-line notices and the same order.

Today ConsoleText takes a string_view and first converts the whole line with GbkToUtf8. It then builds a second string byte by byte, replacing C0 controls other than tab, DEL and the two-byte C1 sequences C2 80 to C2 9F with '?'. WriterLoop appends each converted line to one batch string and makes a single WriteAll at the end. For a large line that means the queued line, the UTF-8 copy, the sanitised copy and its copy inside the batch text can all be alive together.

I can cut two of those. The sanitising only ever shrinks the text, because a C1 pair becomes one '?' and everything else maps one to one. So it can be done in place with a write index and a resize at the end. If the line is pure ASCII it is already UTF-8, so the conversion can be skipped and the moved-in string reused. That calls for a second entry point taking std::string&&. I'll call it TakeConsoleText, keep ConsoleText as a thin wrapper that copies into it, and declare both in the header. One subtlety: the conversion stops at a zero byte, so the ASCII path must first truncate at the first '\0' or the two paths would disagree. AsciiPrefix from text/ascii.h tells me whether the whole line is ASCII. After taking the text I swap the source with an empty string so its buffer is freed even when the conversion path ran.

In the loop, small lines keep being gathered as now. A line at or over a threshold, kLargeLine at 64 KiB, is taken out of its Queued entry, converted, given its '\n' and written on its own. The text gathered before it is flushed first, so ordering is kept, and any droppedBefore notice for that line is already appended to text before the flush. That is why the loop now iterates by non-const reference. I considered appending the large line to the batch as well, but that brings back exactly the copy I want to avoid.

The written flag now accumulates. Once a write fails I short-circuit further WriteAll calls, which matches the old single-write behaviour where one failure meant nothing more went out for the batch. The stop-and-deadline check after the loop then still sees the failure. The trailing droppedAfter notice and the remaining text go out in the final write only if no earlier write failed.

Tests should pin down several things. TakeConsoleText must give the same result as ConsoleText for ASCII, GBK, embedded zero bytes, C0/DEL and C1 sequences, including a lone C2 at the end. A batch mixing small lines, a line of at least 64 KiB and dropped-line notices must come out in the original order with identical bytes. The loop must also stop cleanly when a write fails around a large line.